The race test that plays a network race against a challenger only checks that our horse wins and that the challenger's weight of 150 is logged. It should also pin down which win scenario the log reports for this tie, so the tie-break stays visible and cannot drift unnoticed.

The test runs a race alone, then runs it again with a stranger disturbing it. It checks that the challenger receives our reply, that `winner` is 1, that `wentOff` is set, and that the log says "Challenger's weight: 150". The challenger's weight equals ours, so the race is a tie that the draw settles in our favour. Nothing asserts how the game classifies that outcome, so a change in the tie-break could still leave `winner` at 1 and the test would pass.

I add an assertion that the log contains "trotix: *** Win Scenario = 2\n", plus a short comment saying that 150 against 150 is a tie the draw narrowly gives to us. Checking the logged line is better than reaching into internal state, because the test already inspects the log this way. The disturbed run is then compared against the alone run, but the scenario line is checked before that run, so the scenario is pinned only for the alone run.